The display tab of the controller page needs a firm rule for numbers that are finite but beyond what their quantity can sensibly hold, such as 1e308, -1e308 or a subnormal like 1e-320, typed into an axis limit or zoom edit. The rule should also cover reciprocal limits on a 1/T axis and the inverse-display toggle. Such a number should be refused with a message that quotes what the user typed. The model should stay untouched, no change should be signalled, and the edits should show the model again. The other controller tabs and the trackbar should get the same guarantee.

The axis settings are read from the line edits when applyAxisSettingsButton is clicked, and the inverse box converts the z limits when it is toggled. The existing tests cover text that is not a number, messages appearing in order, and inverse limits applied as reciprocals. Nothing pins down a number that parses cleanly but lies beyond its quantity's bound. Such a value could end up in the model, or its reciprocal could overflow. The tab should refuse it in the same way the other tabs refuse a bad entry.

The bound depends on the quantity the edit holds, not on the edit itself. An x or y limit on a kJ axis is an Energy. A z limit on a log a axis is a LogA, where -2e6 would be a fine energy but is no log activity. A temperature axis takes Temperature. On a 1/T axis shown inverse, the limits are typed as temperatures. Zoom factors are a Zoom, and the edit only counts once autoZoomCheck has been clicked to manual zoom. The awkward case is an axis whose type is being changed in the same apply, through xTypeCombo set to LogA. The bound must then be the unit the axis is changed to. The "Axis types are being changed" question must come first, and the refusal comes after it.

The tests should not hard-code the refusal wording. I compute the expected message with CheckMagnitude from core/magnitudes.h, passing the quantity, std::strtod of the typed text, and the typed text itself. The test then asserts that the modal texts equal the earlier messages followed by that English message. This ties the tab to the same check the core uses, so the two cannot drift apart. A separate check that the last message contains the typed text makes sure the user sees their own input quoted and not a reformatted double. Quantity has to be declared as a metatype so it can sit in a data column.

For the apply path the test fixes several things. The prepared state is captured as an AxisState before typing. The question is answered with Yes through ModalAnswers so the flow reaches the bound check. After the apply, the state must be equal to the one captured before, changed_ must be zero, and the edit must show again what it showed before, meaning the model's value.

The inverse box gets its own test on the InverseTemperatureAxis setup, with rows for both directions. When the box is unchecked, the typed upper limit is a 1/T value and is checked as InverseTemperature. When it is checked, the value is a temperature. Clicking the box with a bad upper limit must leave the box's checked state as it was, and must leave the lower limit and label edits unchanged. The upper edit must show the model's UpperLimit for slot z through ShowNumber, taking the reciprocal when the row is shown inverse. The model and changed_ must also stay unchanged.

The parameters tab, the phase settings tab and the range trackbar get matching tests, each checked against the same CheckMagnitude message. The tab code itself probably still needs the checks wired in wherever these edits are read. I also update the file's header comment to mention numbers beyond their bound.